The release number is assembled in several places: separately from major, minor and patch parts in some, and as a ready string in others. Tests also hard-code "2.1.3". Every version bump risks the command line, About box, document version and tests disagreeing. They should all follow one definition.

Today main sets the application version from VRAL_VERSION, which probably comes in as a compiler define. Meanwhile programVersionText and frmAbout::versionText each build "%1.%2.%3" from VRAL_VERSION_MAJOR, MINOR and PATCH at run time. The tests compare against a literal "2.1.3". These are separate sources of truth, so a bump can leave them out of step. I want a single generated header, vralversion.h, that provides one string macro, VRAL_VERSION_TEXT. A string literal lets each caller concatenate at compile time, for example "VRAL_R" VRAL_VERSION_TEXT, with no need for arg() calls.

main only needs to include the header and use the new macro. The build still needs a look to confirm it generates the header and drops the old define. The tests should compare against the macro rather than the literal. The exception is the golden .sdt file. Its bytes embed "VRAL_R2.1.3", so that test must keep using a fixed version rather than the current one.